When two windows or programs have the same recipe store open, each save writes that window's whole map from memory. Whoever saves last wins, and recipes the other one saved in the meantime vanish without any notice. A window also never shows changes made to the file elsewhere. Saving or deleting a recipe should keep what other writers have saved and add only this window's change. A window should be able to pick up the file's current contents when it changes. The existing handling of an unreadable store file must keep working, and saves should not get noticeably slower.

Today the store has no memory of what was on disk. `load` sets `keep_before_save_` and reads the file into a buffer of its exact size. It parses the buffer and clears the flag only when parsing succeeds. `save` keeps a copy of the file if it was unreadable, creates the folder when `missing_folder_` asks for it, and writes the whole map through `QSaveFile` in `write_whole_file`. There is nothing between the load and the save that would notice another writer.

That is the cause of the lost recipes. The write comes entirely from this window's map, so anything another writer put in the file since our last read or write is replaced. To fix it I need two things. First, a way to tell whether the file is still the one we last read or wrote. I'll use a fingerprint of device, file id, size, modification time and status-change time, kept in `known_`. Second, a record of this window's own changes since then, kept in `pending_`, so they can be replayed onto whatever the file holds now. The change commands are already distinct operations with `apply_change`, so replaying them is simpler than any general three-way merge of maps. It also keeps the other writer's recipes intact.

So `save_change` applies the change to the caller's map and queues it. It then takes a lock that lives in the store's folder, which is why the folder has to be created first, and it waits up to a timeout. Next it compares the current fingerprint with `known_`. If the file is absent or unchanged, it writes as before. Otherwise it reads the file, replays the pending changes, writes that map and hands it back to the caller, so the caller's map becomes what was written. The lock keeps two windows from reading and writing at the same moment. In `read_file` the fingerprint is taken from the open file, so a replace between the look and the read cannot pass unseen. After `commit` the rename moves the status-change time, so I take the fingerprint again and compare only device, id, size and modification time. If those differ, another writer replaced the file right away, and I return an unknown fingerprint so the next save treats the file as changed.

There are several edge cases. If the file is unreadable at save time, or gone since the look, I keep it aside as before and write this window's map. Once a readable file has replaced an unreadable one, `keep_before_save_` must be cleared. Both `load` and a successful `write` clear `pending_`. The kept copy now carries whether this window had never read or written the store, through `read_or_written_`. `reload_if_changed` returns nothing when the file is absent, unchanged or unreadable; an unreadable file takes its fingerprint into `known_` and arms the keep-aside for the next save. Otherwise it returns the file's map with any still-pending changes applied on top.

Reading a large store is now on the save path whenever another writer got in first. Page faults on fresh memory can dominate on virtual machines, so on Linux I ask `madvise` for huge pages over the page-aligned part of the read buffer. I do this only when that part covers at least two 2 MB pages, and it is only a hint.

Callers have to change too. The app's save takes the change and passes a lock timeout, and the app probably follows the file with a watcher that calls `reload_if_changed`. A benchmark should compare a plain save with the unchanged and changed paths. Tests should pin down the following. Two stores on one path each save a change, and both recipes survive. An unchanged file is written without being merged. An unreadable file is kept aside during `save_change`. This window's own write is not reported by `reload_if_changed`. A held lock makes the save fail after the timeout, probably with `StoreError`, and that still needs checking in `StoreLock`.